The start page offers only two ways to get a project in front of you: create a new one or browse for an existing file. It can also fetch a sample. There is no quick way back to the projects you worked on lately. Every time, you have to dig through a file dialog. The start page should show a list of recently opened projects. Double-clicking an entry, or pressing Enter on it, should open that project. If a listed file no longer exists, the page should say so plainly and drop it from the list rather than fail silently.

Today Tstartform's second panel holds the "new project" and "open a exist project file" buttons, then the sample download list lb1_, which ShowAfresh refills from SampleList every time the page is shown. Nothing on the page knows about projects the user opened before. The main form is gaining a recent-projects submenu at the same time, backed by a shared recent store with ReadRecentProjects, RecentCaption, RecentGoneNote, ForgetRecentProject and RecordRecentProject. Recording happens on projectChanged in the main form. So the start page only has to read and present that list. It should not keep its own.

I'll put a QListWidget of recent projects between the open button and the sample section, with a label under it for the "gone" note, and fill both from a FillRecent called inside ShowAfresh. That way they are recomputed on every show, like the samples. I keep the paths in recent_files_ so a row maps back to a file. Each item's caption comes from RecentCaption and its tooltip is the full path. The note label is hidden when RecentGoneNote returns empty. It also gets the text as its accessible name, so screen readers pick it up. The note is deliberately left in place until the next show rather than cleared on first read. I cap the list height at nine text lines so it doesn't crowd out the samples.

Opening goes through a public OpenRecent(int row), so a test can drive it directly. It bails if busy_ is set, which guards against a running download, and it also bails on an out-of-range row. If the file is no longer a regular file, it forgets the entry and warns with the same gone-note wording. Otherwise it calls the new AppState::OpenProjectFile. That call already handles the awkward cases: reopening the project that is already open is a no-op, and a different file is checked as a valid archive before the current project is closed. A failed open is shown as a warning. Either way, the page ends with ShowAfresh, so the list reflects the new order or the missing entry.

The subtle part is that opening triggers projectChanged, which records a recent project, and then ShowAfresh clears recent_. Doing that inside the itemActivated handler would delete the very item the signal is delivering. So the handler only captures the row and queues OpenRecent with Qt::QueuedConnection, which keeps the refill outside the signal. I use itemActivated rather than itemDoubleClicked so that Enter works as well as a double click.

Tests should pin down several things. Showing the page lists the stored recent files in order. OpenRecent on a valid row opens the project and leaves it at the front. A row whose file was deleted produces the warning, removes the entry, and makes the note visible with matching text. Out-of-range rows and a busy page do nothing. Activating an item by keyboard opens it without crashing on the cleared list.